The staging area source does not follow the project's formatter style: one constructor initializer list packs two members on a line, and two long statements wrap in places the formatter would not choose. Reformat it so running the formatter leaves the file untouched and later edits show no layout noise. Behaviour must stay exactly as it is.

Right now the `StagingArea` constructor puts `path` and `name` on one line and `parent` on the next. The `opened` assignment in `open()` is one over-long line joining the same-file-system check and the directory-kind check. In `remove()`, the `entryList` call breaks inside its argument list. The formatter's settings probably want three things instead. Once an initializer list wraps, each member goes on its own line. A too-long assignment breaks after the `=`. A call that fits on the continuation line breaks after the `=` rather than inside the parentheses.

I'm working on the stager's page preparation, and the formatter is being applied there too, for example collapsing `giveBackAll` to a single line. So I'm bringing this file into line as well rather than leaving mixed styles. The only thing I'll do is apply the formatter's layout by hand or by running it. I won't reword comments or touch logic. The initializer order, the `&&` condition, the `entryList` filter flags and the cleanup loop all stay as they are. No test needs changing. Whatever covers `StagingArea` should pass unchanged, and a formatter run over the file should report no differences.